The command line can print an order but cannot print the calibration sheet, so checking a printer's alignment today means opening the windows. Headless use should be able to print the sheet, or write it to an A4 PDF. It should also report when a paper printout fails to be archived, and warn about texts wider than their boxes without failing the run.

This header now declares only printFromCommandLine, with statuses 0, 1 and printedIncomplete (3). I add calibrationSheetFromCommandLine beside it. It takes the store, the printer system, an optional PDF file and the error stream, and returns 0 or 1. The new --calibration-sheet command reuses the same pdf option as --print. I also add printedNotArchived as 4, for a page printed on paper that could not be written to the trelok.conf archive. A distinct status lets a script tell "printed but not archived" apart from plain failure. Overflowing texts are only a warning on err. The new finished lambda keeps a nonzero status over printedIncomplete, so a not-archived page with skipped rows still returns 4.

In the source, the font check and the printer selection move into helpers, fontsMissing and selectApplicationPrinter, so both commands share them. The sheet command probably does not need appDir, since its signature omits it. Tests should cover these cases: the sheet into a PDF with no printer, a missing printer returning 1, status 4 on an archive failure, status 3 still returned for skipped rows, and the overflow warning leaving the status at 0.